The phone's current folder is held as two separate fields in the link state: a list of path components and a depth that is supposed to equal their count plus one. Every place that sets the folder has to set both, and tests in particular keep assigning the depth by hand next to the path. If the two ever disagree, the SETPATH walk and the path bar can go wrong. The folder should be one value whose depth and displayed text always follow from its components, so callers set the path once and cannot get it inconsistent.

Right now LinkState keeps the phone folder as a QStringList `moPath` plus an `std::int32_t moDepth`, documented as "their number plus 1". Nothing ties them together. Tests like NamesAreShownDecodedAndFileRowsDoNothingOnDoubleClick and FavouriteJumpWalksTheWholePathFromTheTop set `moPath = {"user"}` and then `moDepth = 2` on the next line, and the navigation tests do the same for `{"mmc", "Many"}` with depth 3. The path bar text comes from a static `PhonePane::PathText(moPath)`. That is three pieces of knowledge about one concept spread across the state, the pane and every caller.

I want a small value type, PhonePath, in its own header under link/, that LinkState holds as `moPath`. It should be assignable from a QStringList so existing assignments like `form->link.moPath = QStringList{"user"}` still read naturally. It should expose `components()`, `depth()` derived as component count plus one, and `text()` giving the backslash-joined form with a trailing separator, like "mmc\\Pictures\\" and "user\\Sounds\\", and the empty string at the top level. I could keep the list and just compute depth in a helper, but then the path-bar formatting would still live in the pane and callers would still be tempted to cache depth. One type owning all three makes the invariant impossible to break. `setPathIndex` stays as a separate field because it is walk progress, not part of the folder.

Edge cases: the top level is an empty component list with depth 1 and empty text. Code that compared `moPath` directly against a QStringList now needs to go through `components()`, and every write to `moDepth` has to go. The engine, the pane and the transfer code that read `moDepth` or call `PathText` will need updating too. I probably need to check every use before deleting the old fields. In the same pass I'm removing the transfer request flags and name fields from LinkState in favour of passing names as arguments to DeletePhoneEntry, MovePhoneEntry and CreatePhoneFolder. I'm also removing the listing and SMS buffers and `lineInObexMode` from it. And I'm naming the remaining step values (Idle, SecondCommand, FolderWalk) in LinkStep.

In this test file the adjustments are mechanical. The equality checks move to `moPath.components()`, the hand-set depths disappear, and the favourite-jump test asserts `moPath.depth()` is 3 after landing in mmc\Pictures, which pins down that depth is derived rather than stored. The path-bar expectation there, "mmc\\Pictures\\", together with the navigation test's comparison of `moPath.text()` to the bar, checks that the new text matches what the pane shows.